A USB3 Vision camera sometimes stops sending frames while its control channel still answers. This happens after acquisition starts in free run, when the stream endpoint is halted. The current silence watch only probes whether the device answers, so the camera is never treated as lost and the application waits forever for images. Only reopening the camera clears the halt. The library should notice such a stuck stream and recover automatically by dropping and reopening the connection. It must not reopen while the old connection still holds the USB device.

Today the delivery loop in the stream waits for buffers. After a second of silence it calls answers() on the device and calls markLost() only if the device does not reply. That is fine for GigE Vision. A USB3 Vision camera with a halted stream endpoint still answers on its control channel, so it is never marked lost. Its silence is not treated as a fault either, because the device has no idea whether frames are owed at all.

The device should learn from the commands the host runs. When AcquisitionStart executes inside the lease, noteCommand() records whether TriggerMode reads "Off" (free run) together with AcquisitionFrameRate and ExposureTime. A missing TriggerMode feature counts as free run. A read error counts as unknown, and nothing is owed then. Missing or unreadable float features count as 0. AcquisitionStop and AcquisitionAbort clear the expectation. A FrameExpectation member holds this state, and streamStuck() asks it for USB3Vision only. The stream also checks that buffers are waiting for data, so a host that holds every buffer does not trip the check. Only then does it call markLost(), and the reconnector finds the camera again.

A USB camera that stays plugged in may still be claimed by the old Aravis connection when the reconnector runs. So markLost() keeps the owner's released() flag, and oldConnectionReleased() reports it. The reconnector must wait for it before markAvailable(). A null flag counts as released. Tests should check three things: a free-run start that goes silent beyond the expected frame interval reports stuck; a triggered or stopped stream does not; and a USB device is not made available before its old connection is released.